The focus frame only works when it shares a parent with its control. When the control sits deeper, for example inside a container whose edges are too tight for the ring, the ring gets clipped by that container. When the control is a row in a scrolling list, the frame stays put while the row moves. When the control is reparented, the frame quietly stops following it. The ring should always appear whole around the focused control, just above it in stacking order, and should stay on it as it or its containers move or change parent.

Today `follow()` gives up unless the control's parent is the frame's own parent. When they do match, it sets the frame's geometry to the control's geometry grown by `frameMargin()` on every side. It then stacks the frame just under the next widget sibling that comes after the control, or raises it when there is none. The event filter calls `follow()` only when the watched object is the control itself. So the frame only knows about the control's own moves, resizes and focus changes. It is always bound to the control's immediate parent, and that parent clips anything outside its rect.

The root cause is that the frame's parent is fixed. A ring that extends by the margin beyond the control can't be painted by a parent that is too small. A parent that never moves relative to the control also won't notice that the control's container scrolled. My plan is to work out the ring in the control's own coordinates. I then walk up from the control's parent to the nearest ancestor whose rect fully contains that ring once mapped into it, stopping at the window. The frame reparents to that host when needed, and its geometry becomes the ring mapped into host coordinates. I prefer this to always parenting to the window. The frame then stays as local as it can, and siblings the host stacks above the control's branch still cover the ring as they cover the control.

Once the host can sit several levels up, anything between the control and the host can move the control without the control getting an event. So I install the filter on each ancestor below the host and keep them in a list of `QPointer`s. Each refresh first removes the filter from any that still exist and then clears the list. Because of this the filter can no longer check for `watched == control_`: any watched object's event should trigger `follow()`. I also add `ParentChange`, so that reparenting the control or an ancestor sends the frame to a new host. The early return shrinks to "no control, or no parent".

Stacking has to change too. The control is no longer the frame's sibling, so I climb from the control to the child of the host that contains it. I stack relative to that branch with the same next-sibling-or-raise rule. Outside this file, the header needs the new helpers and the `QPointer` list member. The destructor probably also needs to drop the filters it installed on ancestors, which still needs a look.

A test should place a control flush against the edge of a small container and check that, when focused, the frame's parent is an ancestor and its geometry covers the whole ring. It should also scroll a containing widget and check that the frame moves with the control. It should reparent the control and check the frame follows it. Finally, it should check that a sibling stacked above the control's branch still sits above the frame.